When a solution check fails and the DSS solver factorises again with a smaller drop tolerance, the JSON run output reports the solver's current drop threshold. That value is not the threshold of the factorisation that produced the reported vector. Each attempt should remember its own threshold, and the JSON should report the right one.

Right now writeJsonFile puts the member dropThreshold into the solve section. The cause lies in solveAttempt: the refinement reloads origA, and that load sets the member anew. So once attempts are retried, the member holds whatever the most recent load set, not the threshold the reported factorisation dropped below. I will store the threshold on each SolveAttempt right after initializeSolver in solveAttempt. Then writeJsonFile takes the threshold from the last attempt whose method is "lu", and falls back to the member when there is none. Recomputing the threshold in writeJsonFile from tolerance and minRate looks tempting, but it would duplicate logic that probably lives in initializeSolver.

The existing retry test in DssTrust is the place to pin this down. Over every attempt, dropThreshold should equal tolerance times solver->minRate, whatever the loads after it set. Without the stored field those values would drift, and the test would catch it.